The About window's web line shows the site address with its full scheme prefix, which makes it longer and noisier than the author and e-mail lines above it. It should show just the bare site address and path, so all four lines read consistently.

The about form builds four TLabel captions on Panel1 at fixed positions. Each label sits 16 pixels below the one before, and all share the same left offset. The version, author and e-mail lines are short plain text. The web line, Label4, carries the whole address including the scheme prefix. That makes it the only line that looks like a raw link, and probably the widest text on the panel. I want it to match its neighbours, so I'll drop the scheme and keep the host and path.

Changing the string literal is enough. The position stays at 16, 64, and the focus handling on Button1 is untouched. I don't think anything parses this caption as a link, but other places may repeat the same text and should be checked, such as translation files or other about or help strings. A small test could build Taboutform and assert that Label4's caption starts with "Web: " and has no scheme prefix. That would pin down the new text without tying the test to layout.